When the installer download breaks off, the dialog keeps showing "Downloading under progress..." as though it were still running. A signature download that breaks off is treated as if the server has no signature. Both should fail with the reason, such as a cut connection, a timeout or a refused connection. Tests need a server that closes a request without replying.

The test server's Reply only answers a path or, with status 0, leaves the connection open forever. To test a connection that is closed with nothing sent, I need a third kind of reply. The simplest form fits the existing convention: a negative status means the socket is disconnected at once, before anything is written. I check for it right after the status 0 early return, so raw replies, bodies and headers are never touched in that case. I update the comment on the status field to describe both meanings.

The dialog side now reports a cut connection as "the connection was closed before the download was complete". The installer test should use the new kind of reply and pin that an unanswered close gives this text, the same as a body cut short of its stated length. It should also pin that no signature is requested afterwards. A signature cut short should refuse the installer with the same reason.